When the destination folder cannot be written and the OnLimitedUser handler keeps offering the same existing folder, which also refuses writing, extraction apparently keeps asking with no end. It should ask again once, then report error 25279 and stop, extracting nothing.

CheckExtractDirAccess loops while the extract folder refuses writing, asking the OnLimitedUser handler for another folder. It already remembers an answer in lastAnswer on one branch, which then continues. On the path where the handler names an existing folder that still refuses writing, nothing compares the new answer with the previous one. So a handler that always returns the same folder probably keeps the run going round forever. I will compare userDir with lastAnswer on that path. If they match, I raise 25279 through RaiseErrorStr with the folder and volume name and return false. Otherwise I record the answer and go on. I prefer this to a fixed retry limit because a handler that keeps offering new folders is still allowed to keep trying.

The test uses /proc, since not even root writes into it, and runs only when that folder exists. It should pin down three things: the handler is asked exactly twice, 25279 is reported once, and Extract returns 0.